When the title editor asks the tasks controller for a new empty task, below the edited one or as its subtask, that task should be made and placed exactly as Return and Shift+Return make it. It should carry the priority when sorted by priority, join the shown tag, inherit tags, become the first subtask, and be refused in the archive. Then it should be selected, under a single "New Task" undo step. Separately, when the place refuses a new task, Return and the add-child command leave an unplaced task behind with no feedback. That should beep and leave nothing.

Today the placement logic for a new task is written inline twice. `insertNewline` either inserts the task at index 0 of the expanded sibling's `orderedTasks()`, or copies the priority when `m_sortingAttribute` is "priority", calls `insertSibling(task, true)` and adds the task to `m_group->orderedTasks()` when the group is a tag. `addChildTask()` repeats the index-0 insert. Both then call `inheritTags()` unconditionally. The in-place editing entry points `addTaskBelow(TDTask*)` and `addChildTask(TDTask*)` need the same placement, and the header describes the child case as "last subtask". That contradicts Shift+Return, which inserts first. I want one behaviour, so these should produce the first subtask too.

The refusal case is a real bug. The comment says the collection logs a refusal, but nothing checks the outcome. When `insertObject` refuses, the new task keeps no `parentObject()`, still gets `inheritTags()`, and the caller goes on to process changes and select or edit it. That leaves an orphan object and no user feedback. The tag branch also dereferences `m_group` without a null check. That is fine from `insertNewline` if the group is always set there, but the in-place entry points should not rely on it.

So I'll factor the placement into three private helpers inside the new-task bracket. One inserts after a sibling, with the priority carry-over and the tag membership, and adds the task to the tag only when it actually got a parent and `m_group` is non-null. One inserts as the first child. A common tail checks `parentObject()`: with no parent it deletes the task, beeps, and returns nullptr; otherwise it inherits tags and returns the task. Because the check sits in the shared tail, every caller gets the same refusal handling instead of each one checking separately. In `insertNewline` and `addChildTask()`, a nullptr result closes the bracket and returns early. Since `p_closeNewTaskBracket` returns void, `return p_closeNewTaskBracket();` works.

The two public entry points then become short. Each bails out when there is no library, no task, or when `p_refuseInArchivedGroup()` refuses. Otherwise it opens the bracket and places the task. If the task was placed, it names the undo action "New Task", processes pending changes and selects the new task; then it closes the bracket and returns the task or nullptr. Unlike the keyboard commands, they don't call `finishEditing` or clear the title filter: they are called from within editing, and the editor is the one that will fill the new title. The header comments need updating to say "first subtask", to mention nullptr on refusal, and to document the helpers.

Tests should pin down the following. A task added below lands directly after its sibling. It copies the priority only under priority sorting. It appears in the shown tag. A child task becomes the first subtask. Both entry points select the new task, refuse in the archive, and undo as one "New Task" step. A refused placement returns nullptr, beeps, and leaves no stray task in the library. Return and Shift+Return should behave as before when placement succeeds.